Today the editor's Open command accepts only Tessarin project files. An atlas that another tool, or this one, has written (a .json, .xml or .atlas descriptor beside its page picture) cannot be brought back in. Opening such an atlas should add its frames as entries and its animations as sets. The whole import should be one step that Undo reverses. An atlas that cannot be read, for example because its page picture is missing, should leave the sheet as it was and show a notice saying why.

At present OpenProjectAt treats every path as a project. It asks the user whether to replace or add, confirms discarding work, then calls document.Open or AddProject. The file requester only offers .tsp. An atlas passed to OpenPaths would be handed to the project loader and fail. I want to check atlas descriptors first, by name through IsAtlasDescriptorName, which the command line also uses. Those go to a separate OpenAtlasAt. It runs the reader inside Document().AddEntries under the step name "Open Atlas", so the frames arrive as entries in one undoable step.

I won't route atlases through the replace-or-add question. An atlas carries no project state, so adding its entries to the current sheet, like adding images, is the natural meaning, and nothing needs discarding. The requester filter gains an Atlases group for json, xml and atlas. A failed read has to leave the sheet untouched. It also has to produce a notice naming the descriptor and the page. I still need to confirm that AddEntries adds no step when the reader fails.

The test should build a real page: 8 by 4 pixels, the left half one colour and the right half another. Beside it goes a JSON atlas with two frames and a "run" animation. After opening, the rows should read "run run1", and run1 should be parented under run. A pixel of run1 should come from the right half of the page. There should be exactly one step named "Open Atlas", and Undo should empty the sheet. A second descriptor points at a missing gone.png. Opening it through OpenPaths should add nothing and leave the notice text exactly as the reader phrases it.